Games that read the platform variables os_type, os_device, os_version, os_browser, browser_width and browser_height currently fail, because the runtime registers none of them. The hook meant to supply them does nothing. These variables should exist and be read-only. os_type should report the Windows value so games follow the paths their authors tested. os_device and os_browser should read -1. os_version should come from the kernel release. The two browser sizes should report the back buffer's dimensions.

At the moment RegisterTuvoVariables is an empty function in the extension source. The header comment next to it says none are provided yet, and that this hook is called last in the built-in variable registration. So any game reading os_type or browser_width finds an unknown variable. I want the platform variables to sit with the other built-in variable tables. That file already has the GlobalVariable records and the ReadOnly<Read> helper, and its register functions loop over such tables. I will move RegisterTuvoVariables out of the extension layer and into this file. The empty stub and its declaration in the extension header have to go, and the declaration moves into the variables header next to RegisterGlobalVariables.

Each variable is a getter with no setter. os_type calls a new OS_GetType, which answers 0 (os_win32). os_device and os_browser share a small AnswerMinusOne getter. os_version uses OS_GetVersion directly. That function already parses uname's release into major*65536+minor and gives -1 when uname fails. The two browser dimensions call GR_GetDisplaySize with null for the dimension they do not want, so that function should accept null pointers; I still need to check that. I am keeping the platform table in its own array instead of appending to kGlobalVariables. The static_assert that pins the game-wide count at 116 therefore stays true.

Tests need the version to be deterministic. So OS_GetVersion should take an override release string held in the services state, settable through OS_SetVersionRelease and cleared by passing null or empty. A test should register the variables and check four things: os_type reads 0, os_device and os_browser read -1, os_version matches a set release string, and the browser sizes equal the display size. It should also check that assigning any of the six is refused and that each is listed with the '*' mark in the variable-name dump.